A node always runs on real Qt timers and real host lookups. Because of that, tests and the fuzzer cannot control when timed work such as message deferral fires, or what name lookups return. Code should be able to build a node whose timing and name resolution are driven by hand, so runs are deterministic. A normal launch should behave as it does today.

Today CNode takes only the program folder. Everything under it reaches Qt directly for timing and resolving. CConnectIPSock::DeferMessages, for example, creates a QTimer that ticks every 10 ms. Each tick calls CheckDeferral, which compares timeGetTime against a stored start time and duration. The harnesses therefore have to pump real time and real lookups. I plan to give CNode a bundle of services, a timer factory and a resolver, passed in at construction and held in m_services. A Production() helper builds the Qt-backed pair, so the app keeps today's behaviour. The fuzzer can then pass manual timers and a manual resolver, and the tests can pass their own set.

I prefer injecting at the node over a global switch. Sockets already hold a CNode&, so they can call Timers() and Resolver() on it. That lets the deferral become a single timer started with the full duration, instead of polling. m_services is initialized before theApp and the lists, and I need to check that member declaration order matches, because the lists may pull timers while they are being constructed. The callers in the fuzzer and the tests need updating. Their Start calls probably lose the extra flag that existed to suppress real timers. Tests should check that a deferral ends only once the manual clock passes the set time, and that dropping a lookup before it is answered means its callback never runs.